When something ends up lying over the player (a body falls across her feet, or a thing comes down on top of her) and the nearest way out of its box leads into a wall, she gets stuck. Every frame she is pushed toward that blocked side, the move is refused, and she is put back inside the item, whatever the player presses. She should instead leave by the nearest side where she can actually stand. For solid things like doors and blocks, she must never come out on a far side she could not have walked to.

Today PushPlayerOutOfItem takes the player's position in the item's frame. If she is inside the box, it moves her out through the nearest side, with ties going to left, then right, then front, then back. It then runs ProbeCollision at that spot. If the probe reports anything but kCollNone, it puts her back at probe->old. That reset assumes the old position was outside the item, which holds when she walked into it. It does not hold when the item arrived over her. Then probe->old is inside the box too, the same nearest side is chosen next frame, the same wall refuses it, and she is put back again. It is a permanent loop, and no input can break it.

The fix is to keep the other sides as fallbacks instead of picking one and giving up. I'll put the four distances in an array and order the sides by nearness with a small insertion sort. Because it only swaps on strict less-than, ties keep the existing left, right, front, back order, so the first choice is exactly what the old if-chain chose. Placing the player at a side becomes a lambda over the item-frame coordinates, and probing becomes another lambda that sets probe->facing from old to new, calls ProbeCollision and reports whether coll_type is kCollNone. The saved facing is still restored afterwards.

The fallback should only run when it is needed. I need probe->old in the item's frame, so to_item_frame gets an overload that takes a world x and z, and the existing player overload forwards to it. Only when the old point lies strictly inside the bounds are the remaining sides tried, nearest first, stopping at the first that stands. In the ordinary case, where she walked into something and the push lands in a wall, the old behaviour of taking the move back is unchanged. Points exactly on an edge count as outside, so they also keep the old behaviour.

The tricky part is solid items, where use_radius is set. A door 64 thick across a corridor has its two long sides close and its short sides far. Leaving through the far side of a door or a block would teleport her to where she could not have walked. So for those I skip any side whose distance is greater than its opposite side's. The opposite is side ^ 1, because the enum pairs left with right and front with back. An equal distance is still allowed. Creatures' boxes are loose, and a body on the floor covers floor she is standing on, so for those any side will do. If nothing stands, she goes back to probe->old as before, which is the best available.

The hit reaction still uses the first placement. It runs before the probe, so the retries don't affect it. That seems acceptable, though the exact knock-back direction for a fallback exit is worth a look.

Tests need a room where I control walls and the block's model bounds, so the fixture's setup has to take a plan and a helper has to add wall sectors and overwrite the frame bounds. The cases to pin down are these. First, a body whose nearest side is in a wall lets her out the next free side. Second, a door across a corridor never lets her out on its far, wider side. Third, a big body in a walled pocket leaves her where she stood. I also want to check that a normal push into a wall is still taken back.